On Windows, the reference screenshot names come from QT_SCALE_FACTOR whenever that variable is set. Windows runs ask for their scale through the display's DPI, which Wine sets for a run. A leftover QT_SCALE_FACTOR can therefore give a file a name that does not match the scale requested. On Windows, names should always follow the display's scaling.

The reference test names each picture by the scale it asked for. It builds that from qEnvironmentVariable("QT_SCALE_FACTOR"), with a fallback to displayScale(). That helper returns GetDpiForSystem() / 96.0 on Windows and 1 elsewhere. On Windows the scale is requested through the display's DPI, not the environment variable. If QT_SCALE_FACTOR is present there, for example inherited into a Wine run, it takes priority. The name then describes a scale that was never the one asked for, and the run compares against the wrong set of pictures.

I'll split the decision by platform. Under Q_OS_WIN the name comes only from GetDpiForSystem() / 96.0. Elsewhere it stays QT_SCALE_FACTOR with "1" as the default. Once the Windows branch lives inline, the displayScale() helper has no other purpose, so I'll fold it in and keep the 96-DPI-is-100 % note in the comment.

Fractional scales such as 1.25 still come out through QString::number, as before. Whatever writes references for Windows, probably tools/make-references.sh, should be checked so that it relies on Wine's DPI and not the variable. A test should check that a Windows run at 96 DPI with QT_SCALE_FACTOR=2 looks for @1x names.